Saving over an existing project through a temporary file has guarantees that nothing pins down. Until the new file takes the old one's name, only its owner should be able to read it. The folder should be synced after the rename, not before. A file system that can't sync folders, or is read-only, should not fail the save, but a real disk error there should be reported. A user with a strict umask must still be able to save. Files the user may not write, because they are read-only or someone else's, must be left untouched, with a clear message. Root keeps replacing any file.

The replace-with-temporary path writes the new text into a temporary beside the target, syncs it, gives it the old file's mode and moves it over the name. The present tests cover the content and discarding a stale temporary. Nothing checks the temporary's permissions while it exists, when the folder is synced relative to the move, how folder-sync errors are judged, or how the save treats a user who may not write the old file. These are the cases where a save can expose text, lose durability after a power cut, or quietly replace a file its owner locked. I want each of them held in place.

The hard part is seeing the moments in between. I don't want a failing disk or an odd file system in the test setup. Instead I use a watch on the sync calls that receives the descriptor being synced and may answer with its own errno. On a regular file I can fstat the descriptor and record its mode and size. On a folder I can read what the target name holds at that instant, count the files in the folder, and inject EINVAL, EROFS or EIO. This is more direct than guessing from the end state, and it lets one loop run every case.

For permissions, I loop over no prior file and old modes 0644, 0664 and 0600. I expect exactly one regular-file sync. At that sync the mode must be 0600 masked by the umask, and the size must equal the full text length, so the sync comes after all the writing. Afterwards the target carries the old mode, or 0666 & ~umask when there was no file. I read the umask by setting and restoring it, so the expectation follows the environment.

For the folder sync, I check that it happens exactly once and only after the move. The name must already hold "the new project", and the folder must contain one file, so neither the temporary name nor the old content is still around. I run this on local disk and on a share mount whose rules only exchange names, which probably exercises a rename-exchange path. EINVAL and EROFS must still count as a saved file. EIO must fail, and the reason must contain "after a power cut it may hold the old file", since by then the name already holds the new text.

For other users I need root to play them, so that test skips otherwise. The folder is 0777. A spare user with umask 0277 must still create a new file, which ends up mode 0400. That means the writing has to go through the descriptor that created the file, not a reopen. The same user saving over their own 0644 file keeps 0644. The same user facing their own 0444 file, or another user's 0644 file, gets the exact message "talk.vl is read-only, so it was left as it was. Allow writing to it, or save under a new name." The old content and mode stay, and no temporary is left behind. Root then saves over a 0444 file, which succeeds and keeps 0444.

This likely touches the save code's open flags, its check for writable targets and its folder-sync error mapping. It also needs the shared test helpers: the sync watch, the share mount and the other-user runner, which the sibling save, temporary-file and file-trait tests use as well.